Releasing a mesh's device objects happens only inside the graphics shutdown code, as a private helper, so the order of those releases cannot be tested on its own. Mesh release should be something the mesh code offers directly. It should keep the rule that a declaration is unbound from the device before it is released. Releasing a mesh that was never loaded should make no device calls at all.

Today ShutDownGraphics calls ReleaseMeshObjects, a helper in an anonymous namespace in the graphics context file. It releases the vertex buffer, then the index buffer. If a vertex declaration exists, it calls SetVertexDeclaration(nullptr) and then releases the declaration. Being private, it can only be reached through a full shutdown. I'm moving the same body into the mesh code as ReleaseMesh, next to LoadMesh, and shutdown calls that instead. The effect side gets the same treatment with ReleaseEffectShaders. I'm not splitting the unbind into a separate device-level step, because the unbind only matters when a declaration is actually released.

The tests should pin down the exact call order after a real load of a triangle mesh. That order is both buffer releases, then SetVertexDeclaration(null), then the declaration release. All three pointers should be null afterwards. A default, empty mesh must record no calls at all. That relies on ReleaseObject skipping null pointers, which is probably true but worth confirming, and on the declaration check skipping the unbind.